When a compound file's directory sector chain is very long, the reader takes it all in. It builds one buffer for the whole chain and parses every 128-byte slot in it as a directory entry, however many there are. Every stream already has a size cap, but the directory has none. A hostile or damaged file can therefore cost far more memory and time than any real document needs. Such files should be refused early with a "too large" failure, and ordinary files should open as before. The touched sources should also follow the project's narrower line-wrapping style.

Today `readDirectory` calls `followChain` on `m_fat`, starting at `m_firstDirectorySector`, with `wanted` set to 0. That means an open-ended walk to the end marker, bounded only by `m_sectorCount`. It then asks `readSectors` for `chain.size() * m_sectorSize` bytes. That function reserves the whole amount and appends every sector, and the result is then sliced into `kEntrySize` entries. `readMiniStorage` and `readStream` both check a size against `kMaxPartBytes` before reading, but nothing bounds the directory. The `seen` check in `followChain` means each sector is visited once, so the buffer can't grow past the file itself. Still, a large file whose FAT links most of its sectors into the directory chain makes us copy all of it and build an entry for every slot. Later `collectRootChildren` walks all those entries. Real directories hold a few dozen entries, so anything in the megabytes is garbage or an attack.

The fix is a dedicated directory cap of 16 MiB, checked after the chain is followed and before any bytes are copied. If `chain.size()` exceeds the cap divided by `m_sectorSize`, I return `ReadFailure::TooLarge` with a message saying the directory is too large. I use `TooLarge` rather than `Malformed` to match how the stream caps report. Checking the sector count avoids a multiplication and works for both sector sizes. Sector sizes here are powers of two, so the division is exact for the usual 512 and 4096 byte sectors. A chain exactly at the cap is still accepted, since the comparison is strictly greater-than.

I considered reusing `kMaxPartBytes`. But the directory is metadata, and a limit sized for document streams is far looser than any plausible directory, so a separate, tighter constant fits. I also considered passing a bound through `followChain`'s `wanted` parameter to stop the walk early. But `wanted` means "exactly this many sectors", and a shorter chain then fails with "sector chain ends before the stream does", which would break every normal directory. So the check stays after the walk. `followChain` still builds its `seen` vector and the chain index list, but those are small next to the copied bytes and the parsed entries.

The empty-chain check stays ahead of the new one, so a file with no directory still reports `Malformed`. Apart from `readDirectory`, reading behaves as before.

The same pass reflows long lines to the narrower width in this file and its neighbours. It also indents `public:`/`private:` by two spaces and puts each case label on its own line. That is purely cosmetic: no condition, message text or return value changes, and the header's declarations of `followChain`, `readSectors` and `readMiniSectors` are only rewrapped. I'll go over the diff of those files carefully to be sure nothing but whitespace moved.

A test should build a compound file in memory whose directory chain runs past the cap, and assert that opening it fails with `TooLarge`. That needs a fixture somewhat over 16 MiB, which is acceptable in memory. A second case with a chain exactly at the limit should pass the size check, to pin the strict comparison. The existing tests on ordinary documents should keep passing unchanged, which confirms the reformatting altered nothing.